The update dialog offers no way to stop a download once it starts. With a slow or stalled server the user can only wait, and the dialog cannot be closed until the update either fails or runs. I want a Cancel button that ends the download within moments. It should remove the partly fetched file, fetch and run nothing more, and return the dialog to where it was so that Download can be pressed again. Separately, the start-up version check can hold the main window for a long time when the server drips bytes slowly. It should always give up after a few seconds.

Today CheckForUpdate runs on the UI thread and relies only on the downloader's timeouts. The header comment claims that keeps the delay to seconds. Those timeouts only bound silence, though. A server that refuses the connection slowly, or sends a byte now and then, keeps resetting them, and the main window waits far longer than that. I'll give the check its own overall limit, kUpdateCheckTimeLimitMs at 10000 ms, and set it as the downloader's timeLimitMs. The downloader side of that still needs checking so the limit covers connecting, the head and the body alike.

For cancelling, the update thread already watches run->abort, and the destructor sets it. But abort has a second job: PostOutcome stops reposting when it is set. On a cancel the dialog has to hear the ending, because it stays locked until it does. So I'll split the state. abort remains the download's stop signal. A new cancelled flag records that the user asked. A new exiting flag means the updater is gone, and PostOutcome keys on exiting instead. CancelUpdate does nothing when no update is running; otherwise it sets cancelled and abort. StartUpdate clears cancelled and resets abort to exiting, so a cancelled run does not poison the next one.

In RunUpdateOn I track the file being fetched. I check abort before each Download, so a cancel that lands between files still fetches nothing more. An aborted download must not log "Failed To Download Update". EndCancelledOn then removes the partial file, logs "Update Cancelled" and posts WM_KEST_UPDATECANCELLED. To end "within moments" rather than after a full chunk, the downloader probably has to poll abort while it waits for the head as well as between body reads. Progress must not be posted after a cancel. Whether a cancel that arrives after all three files are in should still stop the batch file needs a look; the header promises only "before its batch file runs". On the dialog side, Cancel takes Download's place while downloading and disables itself once pressed. The dialog then waits for the cancelled message before re-enabling Download and Close, because a new start would be refused while running is still set.

The test should cancel once while the server is still waiting to send the head (a drip-fed file) and once mid-body (a slow file). In both cases it should check that running clears, that exactly one cancelled message arrives, and that no error or running message does. It should also check that the partial 7za.exe is gone, that no progress comes after the cancel, that downloads.php is never requested, and that the last log line is "Update Cancelled" with no failure logged. Finally, a second StartUpdate must succeed.